Several main-window behaviours are wrong or untranslated. When a scan stops because the filter holds a malformed mask, the error shows as a fixed English message rather than in the chosen language. The folder chooser's title is always "Select a folder" in English. Clicking the filter button flips its pressed state, and the "Filter:" status text with it, while the dialog is still open, even when the dialog is then cancelled. After refreshing a folder, the focused folder's list does not show the refreshed folder again. All four should behave correctly and be localized.

Today the engine's OnScanError hands the window a ready-made message string, and the window passes it straight to Dialog_->ShowError. That text is built without the language list, so it cannot follow the chosen language. The engine is changing to report an EMaskError, which carries the fault and the mask. I can turn that into text with MaskErrorText from the filter dialog's code, passing *Languages_, and then convert it with ToUtf8. The filter dialog needs the same wording for its own checks, so sharing one helper is better than building a second translated message in the main window. The folder chooser title is the same kind of problem. I take it from Languages_->Translate(IdSelectFolder) in place of the literal string.

The filter button is checkable, so a click toggles it before the clicked handler runs EditFilter. UpdateCommandState builds the status panel's text from btnFilter->isChecked(). The status refresh calls it periodically, so while the modal dialog is open the status can show the flipped state. On Cancel the button stays flipped too. I could make the button non-checkable, but its pressed look is how the window shows that a filter is in effect. So I keep a separate FilterInEffect_ flag that only ShowFilterState sets, from the stored filter. The click handler first puts the button back to that flag and then opens the dialog, and the status text reads the flag, not the button.

RefreshSelected removes the folder and starts a new scan, but nothing rebuilds the report for the focused node. The list keeps showing whatever was built while the folder was gone. I remember the path in RefreshPath_, but only when StartScan succeeds; it is used as a condition here, so it probably reports whether a scan was started. After each batch of drained scan calls, FollowRefresh decides whether to rebuild. It rebuilds once when the folder is back in the tree, and once more when no scans remain active, so the final sizes and percentages appear. Just before that final rebuild it clears the path.

To tell whether the folder is back, I use Tree_->FindFolderNode. It gives the nearest folder still in the tree, so I also compare GetNodePath of the result with the remembered path and rule out the hidden root. RefreshShown_ stops a rebuild on every drain while the scan runs. The end test uses Engine_->ActiveScans() == 0, which counts every scan. If other scans are running, the final rebuild waits until they all finish, and I accept that. The rebuild goes through RefreshReport(FocusedNode()), so the user's focus is kept.

Other parts must change as well. The header needs the new members and the FollowRefresh declaration. The engine's callback signature changes. MaskErrorText must be reachable from the main window. The language file needs the new ids.

Tests should pin down the following. The chooser's title equals the language text for id 2356. A stored mask like "*.txt; [x" stops the scan with text 2354, with its %s replaced by the mask. After a refresh, the list has the folder's row again, and its names and percent columns match a fresh RefreshReport. While the filter dialog is open, the status and button show the stored state. After OK with a mask they show "set", and a later Cancel leaves them unchanged.